Today a read or write job only ever runs against one deco. I want to run the same job on several decos at once, each on its own port. Each port's run needs to keep its own time-stamped files apart from the others, and each must report why it failed, so a summary can be given per port.

Right now JobOptions only describes a single-port run. Run stamps the files the run creates with SetTimeStampedNames(LocalTimeStamp()) alone. RunReadOrWrite hands back only an exit code, and the failure text only reaches the host as a message. If several runs start in the same second, their time-stamped names collide. A batch driver also has no way to gather a per-port reason for its summary without scraping console output.

So I give JobOptions a nameTag string, empty for one deco, and Run appends "_" plus that tag to the time stamp only when the tag is not empty. Single-port runs therefore keep the names they have today. RunReadOrWrite takes an optional std::string* errorText that defaults to nullptr, so existing callers don't change. It gets the exception text when the RunRecord cannot be made, otherwise outcome.Error when the result is not ExitDone, and "" when it is. Tests should pin down three things: an empty tag leaves the stamp unchanged, errorText comes back empty on success, and it carries the record's failure text when the log or report file cannot be opened.